The janelasModais test in TestFrmPrincipal checks that each click opens a fresh dialog by requiring five distinct pointers. Each dialog is deleted once it closes, so the allocator can hand the same address to the next one, and the test can fail although nothing is wrong. The test should still prove that five windows were made and that each one was deleted, without relying on addresses.

Today the test collects every dialog the factory makes in criadas. It requires five of them, and it builds a QSet of the pointers expecting size 5. The test also verifies at the end that no QDialog children remain, which means each dialog is deleted after it closes. Once a dialog is freed, its memory can be reused for the next new QDialog. Two different windows can then share a pointer, the set shrinks, and the check fails for a reason unrelated to the behaviour under test. Comparing pointers only works while every object is still alive, which is not true here.

My fix is to count deletions directly. I add a counter, apagadas, and in the factory I connect each dialog's QObject::destroyed to a lambda that increments it. I then require it to equal 5 beside the existing criadas.size() check. Together these say that five windows were created and all five were destroyed. That is what "a new window each time" means, and it holds even when an address repeats. The lambda captures the counter by reference. That is fine because the dialogs are gone before the test function returns, as the empty findChildren check confirms. I also leave a short comment explaining why pointers are no longer compared, so nobody puts that check back.